When a manifest is optional ("?PATH") and its file is missing, the build treats it as empty but records no dependency for it. If the manifest is created later, nothing triggers a rebuild, so its resources are silently left out until a clean build. The build should notice the manifest appearing and bring it in.

Right now ReadManifest opens the manifest. If that fails and the manifest is optional, it returns at once. Only a manifest that opens gets added to inputs, and inputs presumably feeds the dependency file. A missing optional manifest therefore leaves no trace in that file. I can't list the missing file itself as a dependency, since build tools usually treat a missing prerequisite as an error or as always out of date. What I can list is a folder, because creating a file changes its folder's timestamp.

So in the optional branch I make the manifest path absolute, take its parent, and climb while the folder doesn't exist and hasn't reached the root (folder != folder.parent_path()). I push it only if it is a directory, in case no ancestor exists. That also covers the case where whole intermediate folders are missing. The header comment needs a line saying this. A test should check that a missing "?PATH" writes the nearest existing ancestor folder into the dependency file, including when the direct parent is absent. It should also check that a present manifest still lists the manifest file itself.